The HVXLIB network benchmark only measures a clean link. It has no way to make the virtual camera drop stream packets, and it cannot show how HVXLIB compares with TORLANB when frames go missing. The TORLANB stream benchmark is gaining a `--loss P` option, and this benchmark should take the same option and apply the same loss to both runs. It should then report, for each run, the frames delivered complete, delivered incomplete and counted missing, plus the receive thread's share of a core. Under loss, "zero lost frames" is the wrong goal. The goal becomes: every frame is either delivered or counted missing.

Today `main` reads only `argv[1]`, and only if it parses as a positive number, to set the run length. Both runs then stream on a clean link. `runThroughHvxlib` sets up the virtual camera with `address`, `paceMbitPerSecond` and `encodedFrames`, but no faults. The TORLANB run gets a `StreamSetup` with no loss either. The final verdict requires `sequenceGaps == 0`, `incomplete == 0` and at least one delivered frame. With any packet loss that verdict can only fail, so the benchmark has nothing useful to say about a lossy network.

I want one loss share that drives both runs. On the HVXLIB side I pass it into `runThroughHvxlib` as a new parameter and set `options.faults.streamLoss`. On the TORLANB side, `StreamSetup` is gaining `streamLoss`, so I set `setup.streamLoss`. Both runs then face the same fault model.

For parsing I loop over all arguments instead of reading `argv[1]` only. A literal `--loss` followed by a value sets the loss and consumes that value with `++i`, so the value is never mistaken for the run length. Any other argument that parses above zero becomes the seconds. A `--loss` with nothing after it falls through to the else branch. `atof` gives zero for it, so it is ignored and the loss stays 0. A bare `0.05` without the flag would be read as 0.05 seconds, which is the same behaviour as before for a positional number. The header line now prints the loss as a percentage, so every report states its conditions.

To compare missing counts I need TORLANB's own statistics from both sides. `StreamResult` is getting a `counts` field of type `HVX_STREAM_STATISTICS`. For HVXLIB I add a zero-initialised `counts` to `HvxResult` and fill it with `HVX_GetXferStatistics` right after `HVX_EndXferData` succeeds. I ignore that call's return status. If it fails, the counts stay zero and the loss verdict leans towards MISS, which seems acceptable for a benchmark. The table gains three rows. "delivered complete" is delivered minus incomplete, which assumes incomplete frames are a subset of delivered frames, as the counters suggest; otherwise the unsigned subtraction would wrap. "missing (TORLANB count)" shows `imagesMissing` for each run. "receive thread % core" uses `coreShare` for TORLANB and, for HVXLIB, `receiveNs` over `hvx.seconds`, guarded against a zero duration.

I considered relaxing the single verdict. But the clean-link goal should stay strict, so I branch on `loss > 0` instead. With no loss the old check stays exactly as it is. With loss the goal is that HVXLIB delivered something and that `sequenceGaps` does not exceed `hvx.counts.imagesMissing`. In other words, every gap the callback saw matches a frame TORLANB accounted for as missing. I use `<=` rather than equality, because TORLANB may count frames missing that never show up as gaps to the callback, for example at the end of the run.

To check it, a run with no arguments, or with only a seconds value, should print the same rows as before plus the new ones, with zero missing and the original verdict. A run with a small loss such as 0.01 should show nonzero incomplete or missing counts in both columns and should pass the "delivered or counted missing" goal. Putting `--loss` before or after the seconds value should give the same result.